Today the table window exposes every control it lays out as a public member: the stake labels, portraits, buttons, chat line, video pictures, news panel and the rest. The view helpers and the composition root reach into the window and read or connect those members directly. Even the location label's font is tweaked from outside. This ties the whole client to the window's internals, so the layout cannot change without touching features everywhere.

The window should own its controls. Each view should get only the controls it writes, and whatever the controls report should arrive through the window's own signals. Tests and the screenshot tool still need a read-only way to look at and click every control.

Right now MainForm declares Pic1, StakeLabel, Nid, Cash, Level, OK, Tou, AnNiu, vshow, WebBrowser1, Location and about thirty more as public fields. A few, such as Background, ImgKuang and LbMove, are private, and VideoPanels gets at them through a friend declaration. The view classes hold a MainForm& and index into those arrays: StakeLabels reads form_.StakeLabel and SeatPanels reads form_.Nid and form_.Tou. The composition root connects form_->vshow[p]'s mouseMoved signal itself. It also sets the Location caption and font size by hand. So the window's field list is effectively the client's API.

I want all the controls gathered into one private aggregate, a TableControls value named c_, which LayOutTable fills. The title-bar buttons are the exception, because they are made with the window. Table() keeps returning the table picture, now as c_.Pic1. The views stop taking a MainForm. Each one takes just its controls: StakeLabels gets an array of four labels, and SeatPanels gets a small Controls struct with portraits, names, coins, levels and ready marks. MainForm then provides a factory per view: MakeStakeLabels, MakeSeatPanels, MakeActionButtons, MakeHandSummary, MakeCompareMarkers, MakeToolbarView, MakeTurnClock, MakeBubbles, MakeCardImages, MakeMessageLines, MakeChatLine, MakeNewsPanel and MakeVideoPanels. Each hands over copies of the pointers it needs. The views then depend on the control types and the table geometry, not on the window header. MakeVideoPanels is the only non-const factory, probably because the video panels draw the frames and so need mutable access. That also replaces the friend declaration.

Another route would keep the public fields and add accessors. That still lets every feature reach any control. It would also keep the check-layers tool unable to wall the rest of the client off. Handing each view its slice is stricter and easy to audit. For inspection I add a single const ControlsForInspection(). Its comment says the tests and the screenshot tool may use it, and tools/check-layers is meant to keep the rest of the client off it.

Connections have to move too. Instead of features connecting to individual controls, MainForm relays what the controls report through its own signals. These include toolbarClicked and toolbarHovered, actionClicked and actionHovered, compareTargetClicked, portraitHovered and opponentPortraitClicked, and videoHovered for an opponent's video picture. The chat line gets chatKey (delivered before the line takes the key), chatEdited and chatHistoryClicked. There are also phraseClicked, phraseHovered, phraseStripHovered, scoreIconHovered, topBarMouseMoved, chromeButton for the title-bar buttons with its state codes 0 to 3, newsLoaded, newsFailed and newsLinkClicked. For newsLinkClicked, the link is resolved against the page's address before it is emitted, so receivers get an absolute QUrl. A private ForwardControlSignals will do the wiring. It presumably runs from LayOutTable after the controls exist.

Two small behaviours move into the window. ShowVsMark and HideVsMark show and hide the VS picture at a pixel place. ShowLocation takes over the location label's font rule: point size 10 when ScaleY is below 1, and two points smaller when the text is longer than 10 characters. In the composition root, the views can no longer be emplaced right after the window is made, because the factories need laid-out controls. A MakeFacets step therefore runs after LayOutTable and before MakeFeatures. CardImages is built after Bubbles because it takes the bubbles. Whoever listened to vshow should connect to videoHovered instead. The WebPanel, VideoDisplay and QFont includes leave the root, and the QLineEdit include leaves the window header in favour of QUrl and TableControls.

Tests should check that each factory hands over the same widgets the layout placed, through ControlsForInspection. They should check that hovering an opponent's video emits videoHovered with the right position 1 to 3. They should check the ShowLocation font rule at both thresholds. They should check that a relative news link arrives already resolved.